A static control has no way to show a line chart today. The engine can only paint a canvas or set an image into it, so screens that plot a track's values have nothing to draw with. When the pointer moves over such a chart, the application also cannot learn which point is under it. What is wanted is a way to draw a line chart in a static, replacing any chart already there, and a way to remove it. The chart must survive a frame replay. Mouse moves over the chart should report the hot spot under the pointer and its x label.

Right now a static can be owner-drawn through paint or given an image through setImage. Both build a json op, keep it under a per-control key and emit it, and replayFrame hands the kept ops back. A chart fits the same pattern. drawChart builds an op of kind "chart" that carries the chart's own json. It is kept under a key made from the frame, "chart" and the control id, so a new chart replaces the old one on replay. clearChart keeps the same key with a null chart, so after a clear, replay shows one op that says "no chart" and not the stale one. I prefer a null body to dropping the key. That way a page already showing the chart is told to remove it.

The series values need care. A missing sample is NaN. json cannot hold NaN, and the encoder probably writes it as null, which the page can read as a gap in the line. The colour should go out as a hex string such as "#008000". Both of these belong to LineChart's toJson, which I still need to check.

The hot spot belongs to the event. WidgetEvent gains an int hotSpot, where 0 means none, and an optional hotX. Dispatch has to be strict about both. It reads them only on a "move" over a static, never on "down". hot must be a positive integer, so a string "7" or a negative value gives 0. hx is kept only when hot is valid and hx is a string. A numeric hx leaves hotX empty but keeps the hot spot. The dispatch code itself still needs a look to make sure it follows these rules.

The test should pin down four things. First, one kept op per control. Second, NaN serialised as null next to real values. Third, clear replays a null chart. Fourth, each of the five move/down events lands as expected: a valid pair taken, a bad hot or a non-move giving 0 and no text, and a number for hx dropping only the text.